The query command for zov bodies carries its own copies of lookups that other commands and tests also need: it finds the solver by a node name hardcoded in the file, turns Maya nodes into plugin body objects through local casting helpers, and walks from a body shape to its transform by hand. It also still includes the node headers from their old places, though those headers now sit under the simulation folder. The command's behaviour (its flags, error messages and results) must stay the same, while these lookups are done one way across the plugin.

Today queryZovBodyCmd::doIt finds the solver by putting the literal name held in kSolverName into an MSelectionList and passing the resulting MObject to solverOf. The rigid body branches (collisionList, collisionPoints, isMassNegative, isCacheOn) each call rigidBodyOf on a selected node. transformHasOpenMesh wraps the body in an MFnDagNode, returns false when it has no parent, and otherwise looks through the children of parent(0) for an open mesh. The includes still point at src/rigidBodyNode.h and src/solverNode.h, which now live under src/simulation.

The cause is duplication. The cracker command and its tests cast MFnDependencyNode(...).userNode() inline, the force field command collects connected plugs by hand, and this file keeps its own solver name and its own parent walk. src/nodeLinks.h is where these shared helpers belong, and other files are already moving onto it. So I switch this file to findSolverByName, userNodeOf<rigidBodyNode>, and parentTransformPath, and drop kSolverName, the MSelectionList lookup and the MFnDagNode include.

I could keep rigidBodyOf and solverOf as thin local wrappers, but then the file would still sit apart from the others, and the solver name would still be spelled here as well as wherever findSolverByName keeps it. One lookup point means a rename or a move to a different way of finding the solver touches a single place. I need to confirm that findSolverByName resolves the same node the old constant named and returns nullptr when no such node exists, so that the "zov solver not found" error still fires.

The main edge case is type checking. The loops filter on MFn::kPluginLocatorNode, and crackers and other plugin locators can pass that filter. userNodeOf<rigidBodyNode> must return nullptr for any node that is not a rigid body, as rigidBodyOf presumably did, and not blindly static_cast. If it does not check the type, a selected cracker would be read as a rigid body, and collisionPoints would run against the wrong object instead of showing "not zov bodies selected". That still needs a look in nodeLinks. In transformHasOpenMesh I now iterate childCount and child on an MDagPath rather than on an MFnDagNode. For an instanced shape, the old code used parent(0), and the path the helper picks is probably the first as well, but I should check. When there is no parent the helper must return false so the function returns false as before.

Other files change with this one. The header moves affect every includer, the force field command moves to connectedPlugs, and the cracker command and its tests move to userNodeOf<zovCrackerNode>. Any other command still calling rigidBodyOf, solverOf or the old header paths will fail to build until it is moved too, so I should search for the remaining callers before dropping the old helpers.

Tests should pin down that behaviour does not change. When no solver exists the command fails with "zov solver not found". Selecting a cracker, or a non-body, together with a real body for collision points gives "not zov bodies selected". isMassNegative and isCacheOn skip non-body locators. collisionList lists only real rigid bodies. A body whose transform holds a mesh with an open edge is detected, while one with no parent transform is not.